Intra neighbour availability in the HEVC slice decoder checks the left-column units one by one against the per-unit flag map, even when only reconstruction is asked for. The units directly beside the block are always decoded first, so this work is wasted on a hot path. It should be cheaper, with identical results.

Today IntraAvailability walks the left column for k from 0 to k1, where k1 is the smaller of (yLim - yL) >> 2 and iUnits. For each unit it reads p[k * uiW4] and compares it against uiNeed, then writes the result into pucAvail from the end backwards. When uiNeed is HEVC_BLK_REC, the first NL >> 2 of those units sit beside the current block and are decoded before it, so their check always passes. I can mark them available outright with one fixed-size memcpy from a constant of 0x01 bytes. The sizes 8, 4 and 2 become single stores, the default case writes one byte for NL of 4, and the loop then resumes from k. Fixed-size stores beat a byte loop here, and other uiNeed values still take the full check.

One edge needs a look. If k1 is smaller than NL >> 2, for example when yLim cuts the block off, the fast path writes more entries than the old loop did. The loop then does nothing. I need to confirm that the k1 < iUnits fill that follows rewrites those extra entries, or that this case never happens for a block's own side. I also assume iUnits is at least NL >> 2. A test should compare pucAvail with the old per-unit result for every NL, at picture and slice bottom edges, and for both HEVC_BLK_REC and other uiNeed values.